In the bank edition, an unposted-file line coded CASH, REPEATPMT or OTHER is accepted even when its amount is left empty. The empty amount ends up read as zero, when it should be reported as missing. These codes move money and need an amount, just like a DEBIT does. The broker edition uses the same code positions for uncoded lines and transfers, and those still need nothing.

Today `RequiredByCode` groups position 0 (an unknown code) with `pos::Uncoded`, `pos::TransferIn` and `pos::TransferOut`, and returns `Requires::Nothing` for all four. That is correct for the broker edition. The bank edition, though, files CASH, REPEATPMT and OTHER at those same three positions, so a cash withdrawal with a blank amount passes the check instead of being reported. I split the case: 0 keeps `Nothing` in both editions. The other three return `Requires::Amount` when `Edition::IsBankEdition()` is true, and `Nothing` otherwise.

I could give the bank codes positions of their own in `TransactionCodes`. That would be a much wider change, and the position table is probably shared by everything that reads codes, so I keep the edition check local to this function. The header comment on `RequiredByCode` has to name the bank edition's codes at 13, 16 and 17 as well. For the test, I add an unposted CASH line with an empty amount to `AnAmountLeftOutIsToldNeverReadAsZero`. It has to report "amount" and quote the line. It probably relies on the test fixture running as the bank edition, and that still needs a look.